A new program folder starts with no tool library file, so the program falls back on its built-in end mills, and an engraver has no V-bits or engraving cutters to choose from. When a program folder is laid out, it should get a library holding the standard end mills and the usual engraving tools, ready to use.

WriteProgramFolderFiles fills in files that are missing in a program folder. For each file it first checks FileExists and accumulates the result in Ok. The tool types and Default.cfg are handled this way, but nothing writes ToolLib.ylf. I can build the library from globals the program already fills: InitMaterial, then InitToolLib, then a new AddEngravingTools that appends V-bits of 30, 60 and 90 degrees, an engraving cutter and a ball nose, with cutting data for every material. ToolLibToFile then writes the result. The tool types block nearby saves and restores globals, so I'll do the same. I snapshot Glob.Material, Glob.ToolLib and Glob.SpolParObr and put them back afterwards, and the session's library stays untouched. SpolParObr goes in the snapshot because the init calls probably touch it. A write failure should drop Ok to false and still continue.

An existing ToolLib.ylf must never be overwritten. The library tree test then has to expect ten tools, the five mills plus the five engraving tools. That makes eight nodes per tool, plus one node for a new tool. The test should also confirm that the material node text is unchanged.